The command-level behaviour of `report --energy` still lacks end-to-end tests for two situations. The first is when the project cannot hold the energy results: a Teamwork set held by another member, a free set while offline, or stores the host refuses. The second is when parts of the results file are passed over or have the wrong JSON type. Both should be pinned through the command: exit status, exact messages, and whether the report and saved model are written.

One warning also reads badly today. With a single extra non-object entry it says "1 more entry that are no objects". It should be singular.

The singular/plural choice in `EntryProblem` is wrong today. When exactly one further entry in a list is not an object, it picks " more entry" but always appends " that are no objects)". That produces "(and 1 more entry that are no objects)". I mean to fold the whole tail into the conditional, so one entry reads "1 more entry that is no object)" and several read "more entries that are no objects)". Two separate conditionals would also work, but a single ternary over the complete phrase keeps the two forms whole and readable. A test should pin the singular form, for example through a `dataArray` that starts with a number and a text before the electricity entry.

The larger gap is coverage. The energy path has several ways to refuse or quietly skip results, and a user only sees them through the command. I'll add table tests in the style of `CommandCases`. Each case runs `report wall.json -o r.xlsx --energy …` in a `Scratch`, checks the status, searches the output for each expected text, and, in the first table, checks `Leftovers` is empty. To build models I'll add `WallWith`, which uses `Replaced` on the hand-written example wall. I'll also add `TeamworkWall(owner, online)`, which turns the project into a Teamwork project with members 1 ("me", the user) and 2 (Ann Berg) and a `ClassificationsAndProperties` lockable set held by `owner`, where 0 means nobody holds it.

For storing the results, the cases I care about are these. With the set held by Ann, online or offline, the run exits 1 and names her as the holder with her login and member number. With the set free but offline, it exits 1 and says nothing can be reserved. With the set free and online, it exits 0, warns that the set was reserved for the delivery and released, and the saved model shows owner 0 afterwards. With the set held by the user offline, it exits 0, says nothing about Teamwork and gives no warning, and the saved model keeps owner 1. Outside Teamwork, I add a foreign property definition named "Solar Panels" so the host refuses every store. That run should end with status 4 and four "was not taken" lines, each with its JSON pointer and error -1027. In every failing case neither r.xlsx nor saved.json may exist, and "Total GWP" must not be printed. Successful cases must produce a whole workbook, and the saved model must carry `FLOORAREA_E=151`.

The second table covers results the add-on passes over. Solar entries without "first", bare numbers, or a "SolarPhotovoltaic" entry without "second" should be listed by index beside the entry whose yield is taken. If no yield is found, the warning should say so. A missing thermal block or a missing `xlsValues` gives the pointer where the yield was looked for. Lists of the wrong type are reported as "expected X, found Y" with the consequence stated: an array or null for `projectKeyValuesData`, an object for `dataArray`, a text for the thermal blocks. A file whose only list has the wrong type is refused with exit 1 and no workbook.

Messages alone don't prove the figures behave. For that I'll read cell G2 of the report sheet with openpyxl via `ZELVANA_PYTHON` and compare it with the operational GWP. Without a yield that is 20 × 50 = 1000. With 3000 kWh/a it is −6950. With the example's 3150 kWh/a and factor 0.366 it is −56645. With the example's 1620 emission it is 23355. Whenever a yield is taken, the output must never contain "no solar yield".